The test-support and template sources do not follow the project's formatting style. Line breaks, wrapping of long calls, brace placement and one-line bodies vary from file to file. This code, including the stunnel helper, should be brought into line with the style so the formatter leaves it unchanged and later changes show only real edits.

In the StunnelProcess constructor, the config-stream chain puts the conditional checkHost insertion on its own line, apart from the sslVersionMax line. The make_unique call for testsupport::ChildProcess breaks its arguments across several lines in a way the formatter would not choose. The code works. Only its layout is out of step, and the other files have the same drift: short function bodies spread over several lines, a class brace on the same line as the class name, and overlong calls. I will reformat the whole set in one pass rather than fix files by hand one at a time, so every file ends up consistent.

The stunnel config text must stay byte-for-byte the same, so I will only join or split lines. The order of the insertions and the client conditional stay as they are, and so do the ChildProcess arguments. Nothing changes in behaviour. The check is that the code builds and the existing stunnel-based tests still pass. Running the formatter again should change nothing.